When two players reach the same turn, each one's first packet of that turn normally reports that it does not yet have the other's packet. Today every such packet makes the receiver send its current packet straight back. That immediate resend is meant only to repair a packet lost in one direction. Because it also fires in the normal case, it doubles traffic at the start of every turn. Only a sender that keeps reporting the gap should get an immediate resend. A packet that really was lost must still be made good at once.

In handleFrame, when a packet arrives for the current turn (f.turn equal to gNetFrame), the code checks whether the sender's have mask lacks our player bit. If it does, and the sender is not us, it calls sendCurrent(p). The trouble is that a player's first packet of a turn is usually sent before ours has arrived. That first packet almost always lacks our bit, so we answer a packet that is already in flight with a duplicate. The check cannot tell "lost" apart from "not arrived yet".

I will count how many current-turn packets each player has sent during this exchange, in a per-slot array gPacketsFrom. The counter is zeroed in syncFrame at the same point where gSilenceStart is cleared and gNextResend is set. The immediate resend then fires only from the second packet on. A repeated packet that still lacks our bit means the sender has probably resent to us without getting ours, which is the lost-packet case the comment describes. I considered filtering by time since the turn began, but a count is simpler and does not depend on resendMs.

I increment the counter before the other tests. A first packet that does carry our bit still counts, so a later repeat is judged correctly. The p != gOurPlayer guard stays. Relayed packets reach this branch too, so it is probably worth checking whether the counting should be keyed by the origin P instead of the relayer p. A test should show three things. Two peers at the same turn exchange one packet each with no immediate echo. Dropping one direction still triggers a prompt resend on the next packet from the other side. A new turn resets the counts.